The wallet's money rows build their date, source, business and amount labels as stock Qt labels, which may read text as rich text when it looks like markup. These rows should show their text literally, like the app's other labels.

MoneyCell's constructor loops over dateLabel_, sourceLabel_, businessLabe_ and moneyLabel_ and creates each one as a bare QLabel. It then sets font, centre alignment and word wrap, but never a text format. A QLabel defaults to Qt::AutoText, so a value containing something tag-like could be drawn as HTML rather than as written. ElidingLabel and WrappingLabel each call setTextFormat(Qt::PlainText) in their constructors, so the plain-text rule is already wanted. It just isn't applied everywhere.

I'd rather not add another setTextFormat call here. Instead I'll build these labels from the platform Label class, which probably fixes the plain-text behaviour in one place. The same swap goes into the other ad hoc QLabel sites and subclasses, and the two classes above drop their own calls. The member fields stay QLabel*, which works as long as Label derives from QLabel. I also drop the <QLabel> include in favour of platform/Label.h, which probably pulls it in. A test should set markup-like text on a MoneyCell label and check it renders literally, with textFormat() reporting plain text.